Checking an archive is slow when it holds many small entries. Reading the directory, local headers included, and then checking each entry's data or comparing carried entries between the old and new archive turns into a seek and a small read for every entry and chunk. On a ZIP with tens of thousands of entries, up to 65,535, those tiny I/O calls dominate the run. I want the directory read and the entry checks to cost a few large reads rather than one per entry, with results and fault messages unchanged.

Today every positioned read in these checks goes straight to the QIODevice. `readSpan` checks bounds with `inside`, seeks once and then reads chunk after chunk. `sameBytes` seeks and reads on both devices for every chunk. `checkEntryData` and `compareCarriedEntries` run these once per record. For a large archive of small entries that means at least one seek and one read per entry, often more than one. Reading the directory with its local headers has the same shape: one small read per header.

The fix follows from how archives are laid out. Entries usually sit one after another in directory order, so a pass over the records walks the file mostly forward. I will keep a window of the file in memory, `kWindow`, 1 << 20 bytes, and answer a positioned read with a copy when it falls inside that window. On a miss I refill the window from the requested position, up to the end of the file. A read larger than half the window skips the window and goes to the device directly, so one big entry does not evict the useful bytes around it. If the seek or read fails while refilling, I clear the window and return false, so no stale bytes are served afterwards. I shape this as a `ZipByteSource` with `size()` and `readAt()`, so `ZipDirectoryParser::parse` can read through the same object. A new `readArchiveDirectory` wraps the device for that purpose. It refuses devices that are closed, unreadable or sequential, because a sequential device cannot seek.

I considered leaning on QFile's own buffering instead. But that buffer is small, and a seek probably discards it, so alternating between two archives in `sameBytes` would keep throwing it away. Separate windows for the old and new archive avoid that. The old ZIP is now opened with `QIODevice::Unbuffered`, because a second buffer under the window only adds a copy.

`readSpan` no longer relies on the device position. It tracks `pos` itself and advances it after each chunk, and `sameBytes` already advances `atA`/`atB`. The bounds check moves onto the source as `inside`, using the size captured at construction. It is still applied before any read, so `pos + len` cannot run past the file when `readAt` compares against the window end. Reads of zero bytes still work: either they hit the window, or they refill the window from their position, which is zero bytes only at the end of the file. The `Inflater::run` signature changes to take the source. `checkEntryData` and `compareCarriedEntries` keep their QIODevice parameters and wrap them locally, so callers do not change. In the other file, zip-up uses the directory read this way instead of the separate listing load, and that code probably needs a look to confirm the common-folder rule still matches the listing's.

One assumption matters: the window never sees writes. The archives here are opened read-only and read through one handle for the whole run, so a cached window cannot go stale while in use. The captured size likewise assumes the file does not grow during the check.

Tests should pin down that results are byte-for-byte the same as before. That covers checking an archive whose entries straddle the 1 MiB window boundary, an entry larger than half the window, entries stored out of directory order so the window has to refill backwards, and a truncated file where data run past the end, which must still give "its data run past the end of the file". `compareCarriedEntries` should still catch a single differing byte between the old and new archive, and `readArchiveDirectory` should return false for a sequential or unopened device.